Several pose test fixtures each reset the same runtime state by hand: the entity flags, the pose tables and the root registries. They also repeat the reset at teardown. This is duplicated and easy to get wrong when a new piece of state is added. I want one shared reset used everywhere, so every test starts and ends from the same clean state.

Right now PoseApplyTest's SetUp assigns a fresh EntityRuntimeFlags, sets hostBase and the pose flags, and then calls ClearPoseTables and ClearRootRegistries. Its TearDown clears both again and zeroes the flags. PoseCaptureTest does the same sequence, and CameraSkeletonAttach repeats the teardown half. If some new global piece of pose state appears, each fixture has to learn about it separately. I'll put a ResetPoseRuntime helper in the skeleton test host, next to UseSkeletonTestHost. It zeroes the flags, clears the pose tables and clears the root registries. That file then needs the root_registries and pose_state headers.

In SetUp the reset has to run before the fixture sets hostBase and the per-test flags, or it would wipe them. I call it after UseSkeletonTestHost. I don't know whether UseSkeletonTestHost touches the flags itself, so that ordering is worth a quick check. TearDown becomes a single call. CameraSkeletonAttach keeps JoinCameraSkeleton(false) after the reset and now includes the test host header. The existing tests should pass unchanged, which shows the shared reset matches what each fixture did before.